The watchlist always keeps four checks under way at once, whatever RDAP rate the service is configured with. At a slow rate, those checks pile up in front of the registry, and each one, along with the searches' own lookups behind it, can wait longer than the lookups' queue allows. The number of concurrent watchlist checks should follow the configured rate: fewer when the rate is low, never more than four, and never less than one.

Today Watchlist::startDue opens room for new checks while the in-flight set plus the ones being started stays below a fixed kInFlight of 4. The registries' rate limit paces the checks, so any that cannot be served right away queue at the registry. At a low options.rdapRate, a queue four deep means the last check waits about four divided by the rate in seconds. That can go past what the lookups' queue tolerates and also holds up interactive searches. The cap has to shrink with the rate.

I'll turn the constant into a member, m_inFlightMost, defaulting to 4 so that tests and other callers keep today's behaviour. The Watchlist gets a setter that never lets the value drop below one, because a zero would stop checks from ever starting. In startWatchlist I set it to clamp(rdapRate * 10, 1.0, 4.0), cast to size_t. That bounds the wait to roughly in-flight over rate seconds, and fractional results are truncated. The setter is called before start(), so the worker thread never reads a changing value. That is probably also why a plain member without the mutex is acceptable. The explanatory comment moves from the constant to startDue. The checkNow path uses the same room check, so forced checks respect the cap too. A test should pin down that with the cap set to 1, only one check is under way at a time, that setting 0 still gives 1, and that the default stays 4.